The audit log screen slows down as a business's log grows. Every page request scans past all the skipped entries, searching reads every action, and counting reads them again. Paging and searching the log should cost about the same however long the history is, with newest-first order and the current search behaviour unchanged.

Today `list_audit` orders a business's entries by `rowid DESC` and pages them with LIMIT/OFFSET. The search uses `action LIKE` with an escaped contains pattern. A separate `count_audit` runs the same filter again to get the total. Each of these reads more rows as the log grows, and a deep page or a search reads all of them. I will give each business's entries their own running number, `business_seq`. A plain page then becomes a range ending at total − offset, and the total is simply the last number, so no separate count is needed. That only holds if the numbers have no gaps, which is true because entries are never deleted one at a time.

For the search I will use a trigram index instead of LIKE, keeping letters case-insensitive and `%` and `_` literal. An empty search string counts as no search. Rows and total come back together in one result, so the route makes a single call and the two can't disagree. Seeds that write back-dated history need a way to renumber a business's entries by time. A test should check the newest-first order, the totals, an offset past the end, a case-insensitive search, and a literal `%`.